The messages that show a file name (same input and output, cannot open, split questions, format verdicts, file info) build it from `path.string()`. On systems where that narrow form is not UTF-8, non-ASCII names such as Cyrillic ones appear garbled. Every message should show the file name readably, the same way in every dialog.

In TUpToUp::Run the same-file box formats `inputName_.string().c_str()` into kSameFile. CannotOpen does the same with kCannotOpen. Other modules repeat the pattern: the splitter's size, read and cut questions, the format-check texts and the file-information text. The narrow `string()` conversion depends on the platform encoding, while the message templates are UTF-8 Cyrillic literals. A path can therefore come out as mojibake, or the conversion may even throw. I want one helper, PathText, that gives a UTF-8 rendering of a path, and every call site should go through it. Fixing each place by hand would let them drift apart.

In this file only those two Sprintf arguments change, plus the include. The main dialog and the splitter should also stop holding names as std::string and keep std::filesystem::path throughout, so nothing is converted early. A test should use a Cyrillic file name and check that it appears byte-for-byte in the same-file and cannot-open messages.